Two gaps in the document. First, the "modified" flag is wrong after undo. Any undo marks the document changed, even when undoing returns exactly to the loaded or last-saved state. There is also no way to redo. Users want to step back and forth, and they want the unsaved-changes indicator and prompt to reflect whether the samples really differ from the saved file. Second, the gray elevation image is flat and hard to read. A View option to draw relief shading over it is wanted, and it must stay correct after local edits.

Today `Attach` clears `modified_`. `RunEdit` and `UndoCommand` both call `SetModified(true)`. There is no notion of which undo-list position matches the file on disk. The undo list is getting a `State()` counter and redo support, so the document can remember the state at save time. Then `Modified()` can simply compare the current state with that one. I add three document functions. `MarkSaved` records the current `State()`, or 0 with no list, and `Attach` uses it too. `MarkEdited(recorded)` is for edits, and `SyncModified` is for undo and redo, which also needs a new `RedoCommand`. An edit the list could not record has no snapshot, so undoing cannot lead back to the saved samples. In that case I set `saved_state_` to an unreachable sentinel and drop the redo history, because that history no longer applies on top of the unrecorded change. With no undo list at all, `SyncModified` reports modified.

For hillshade, `Recolor` currently colours exactly the requested rect. Shading a cell depends on its neighbours, so after an edit the lighting of the cells bordering the rect changes too. With the `Hillshade` flag on, I widen the rect by one cell, then colour and shade that wider rect before band hatching.

Tests should cover two sequences. One is edit, undo, redo, save, edit, undo, undo, redo, checking `Modified()` after each step. The other is an unrecorded edit under a zero limit, which stays modified after undo and drops the older redo. A peak edit with shading on should darken its east neighbour and leave distant pixels unchanged.